The grid's row-number column is only as wide as the largest row number it holds. When a query goes from 9 rows to 10, or from none to one, the cells jump sideways, so the grid moves under the user as results change. I want the row numbers to always keep room for two digits, from an empty result up to 99 rows, so that the cells start at the same place. From the 100th row on, the column should widen the way Qt normally measures it. Resizing the grid also needs to show the same pixels as a full repaint does.

Today GridView installs a MeasuredHeader as its vertical header. That header caches what QHeaderView::sectionSizeFromContents reports for each section. So the width of the row-number column follows the widest number present. With no rows or a single digit it is narrow, and it grows when "10" appears. The viewport's x position moves with it, and every cell shifts. This is visible whenever a parameterised query is reopened with a row count of a different number of digits.

I will give GridView a dedicated row-number vertical header. Its width is at least what a section showing "99" needs, measured the way Qt measures a header section's text. That means bold, like the current section, and going through style()->sizeFromContents with CT_HeaderSection. I will put that measurement on MeasuredHeader as a protected textSize(text), cached in the same m_sizes map as the per-section sizes. That way the font and style handling is shared rather than copied. I am not padding to a fixed pixel count or a hand-written font metric, because that would drift from what Qt draws under another style or font. The minimum applies only up to two digits. At 100 rows the ordinary measurement is already larger, so the header grows as before.

While I am in GridView I also want resizing to stop costing a full viewport repaint. In left-to-right layout the cells stay where their rows and columns put them, so I can set WA_StaticContents on the viewport. A narrowing viewport then keeps what it shows, and a widening one paints only the uncovered strip. In right-to-left layout the cells move with the viewport's width, so the attribute must be off there. That is why it depends on isLeftToRight() and is re-applied on LayoutDirectionChange, next to the existing FontChange and StyleChange handling that calls layOutAll().

The existing test HeadersAreAsLargeAsTheirLargestTextsInTheCurrentFont compares our header against Qt's own measurement. With only the few goods in the fixture, the new two-digit minimum would win, so that test first needs at least two-digit row numbers. I will add a fixture helper that inserts goods from 004 up to a given number and refreshes the data set, and call it with 12 there.

The new test should filter Goods by a :last parameter and reopen it for 0, 1, 9, 10 and 99 rows. The viewport's x must stay equal to the empty case each time. At 99 rows our header's sizeHint width must equal a plain QHeaderView's on the same model, which shows the minimum is exactly "as Qt measures 99". At 100 rows the cells must move right. For the static-contents work, WhatIsOnScreenIsWhatAWholeRepaintShows gets resize steps: narrowing, widening, shrinking and scrolling to the right end, widening at the right end, and growing until every row fits so the scroll bar disappears. Those are the cases where stale pixels would show if the attribute were wrong.